When a device interface is removed, or a device monitor thread ends, the main window does nothing. A monitor whose end silenced another monitor is never replaced, so that device stops being watched until the next arrival. The window should react to both events so monitoring continues.

Today the main window's device steps cover only arrival registration, the discovery pass, and leaving notification mode at close. DeviceInterfaceArrived forwards to m_Discovery->HandleInterfaceArrival with !m_Closed. The message dispatch is gaining two pure virtuals, DeviceInterfaceRemoved and DeviceMonitorEnded. They are driven by DBT_DEVICEREMOVECOMPLETE and by the UM_MONITOR_ENDED notice that monitors now post when they finish. Every window that derives from MessageDispatch has to implement them, and the header already declares the overrides. I keep the window thin and let the discovery object do the work. Removal forwards the path to HandleInterfaceRemoval. A monitor's end calls HandleMonitorEnded and passes !m_Closed, the same way arrival does, so no replacement monitor starts once the window is closing.

The same two functions go into the other platform's window file. Its arrival handler also sets a label, but for these two events plain forwarding is enough. The dispatch tests already check that ended monitors reach these steps, but their removal case sends a handle broadcast, which the dispatch drops before it reaches them. Discovery-level tests still need a look, mainly that a monitor silenced by another's end is restarted, and that none is restarted after close.